The catalogue search and category functions each turn a thrown database error into a bare error built from the exception alone. The user gets no summary saying whether a read or a write of the catalogue failed, and the same catch-all block is copied into every function. The similar-hash lookup and the query view still throw at their callers, so the code that uses them has to wrap them in try/catch. I want every one of these calls to return a worded error: a read or write summary, with SQLite's message kept as the cause, and no exceptions escaping to callers.

Today every public entry point in this file (FindSimilarHashes, FindNameStem, FindNewestImages, UpdateStoredHash, LoadImageItems, CountCategoryUsage, CategoryHasChildren, SaveCategoryPlaces, ClearImageCategories) wraps its Impl in try, catches everything, and returns TError::FromCurrentException() with no wording. The two void ones also need an explicit empty return. So whatever SQLite said reaches the user as the whole message, with no sentence saying that a catalogue read or write failed. The same five lines, six in the two void ones, repeat nine times, and each copy can drift from the others.

I want one shared guard, CatalogueGuard, that takes the summary error and a callable. It runs the callable, turns any exception into that summary with the exception's text as the cause, and passes a value through as a TResult. A void callable comes back as a TStatus. Each wrapper then becomes one line. The choice of CatalogueReadFailed() or CatalogueWriteFailed() says what kind of work failed: UpdateStoredHash, SaveCategoryPlaces and ClearImageCategories are writes, and the rest are reads, CountCategoryUsage included. I could just add a message argument to each FromCurrentException call, but that keeps the copied blocks and leaves the read/write wording to each author, so the guard is the better fit.

THashIndex::FindSimilar throws ESQLiteError from Refresh, which forces every caller to catch. I'm changing it to return TResult<std::vector<int>>, with the Refresh call run under the same guard and an early return of its error. The Hash == 0 or Tolerance <= 0 shortcut still comes after Refresh, so a refresh failure is reported even for those inputs. I'm updating the header comment to match. Inside FindSimilarHashesImpl I unwrap the result with Must, which probably rethrows on error, so the outer guard catches it again. That keeps the Impl functions as plain throwing code. I still need to check that the guard does not bury the hash index's own read summary under a second one. A nested cause is probably acceptable here.

The query view follows the same pattern. The TQueryView constructor, which throws, becomes a Prepare that returns TResult<TQueryView>. The check for a read-only statement with at least two columns now returns a plain TError instead of throwing, since that is a problem with the query, not a catalogue failure. ReadImageIDs returns a TResult. ShowQueryResults and ShowImageRows then drop their try/catch and reword the error as "The query could not be run.", and ShowImageRows now takes a callable that returns TResult. SaveThumbnail now returns a result too. FlushSaveBatch chains it into its stored status inside the batch scope. SelectIndex reports a failure through NoteCatalogueWriteError. Any other callers of these functions probably still expect the old throwing forms and need a look.

One edge case: the error from FindSimilar may now pass through Must and a second guard, and it should keep its SQLite cause throughout. Another: a void Impl has to yield a success TStatus, not a default TError. ShowImageRows already uses a default TError{} as its early-return result when the grid is busy, so the difference between the two matters. Return values such as the count from SaveCategoryPlaces and the bool from UpdateStoredHash must still come through unchanged.

A test should check several things. A read failing on a closed or broken database gives the read summary with SQLite's text as the cause, and a failing write gives the write summary. Successful calls return the same values as before. The void functions return a success status. FindSimilar with a zero hash returns an empty list when the table reads fine. A non-read-only query passed to Prepare gives the query-view error and does not throw.